On a shared server catalogue, several users can work at the same time. A multi-step change to files and their catalogue rows, such as moving or renaming an entry, can interleave with another user's edits. That leaves rows and files out of step for the whole team. Such a change should hold the affected files for one user, apply everything or nothing, and undo itself if it fails partway.

Today the catalogue store interface offers single statements only: insert, updateRegistration, remove, changePath, moveEntry, plus isShared to tell a server apart from a local file. Each statement runs on its own. So a caller doing a file operation and then a row update has no way to keep another user from touching the same keys in between, and no way to undo earlier statements if a later one throws DatabaseError. I am adding beginChange(keys), commitChange() and rollbackChange() as virtuals on the store interface. The defaults do nothing, because a catalogue file has one user at a time and applies each statement as it comes. ServerCatalogue overrides them and probably tracks this with m_inChange. Keys are passed whether or not they have rows, so a target name that does not exist yet is held too.

Callers could pair begin and commit by hand, but exceptions would leak open transactions. So I am adding a scoped CatalogueChange that begins in its constructor and rolls back in its destructor unless commit() or rollback() has run. rollbackChange is noexcept so the destructor cannot throw. If commitChange throws, m_ended stays false and the destructor rolls back. Copying the guard is deleted. A test should check that an exception inside the scope rolls back, that a refused commit rolls back, and that the file-backed store is unaffected. The callers in the catalogue dialog for move, rename and delete still need a look to wrap their steps in this guard.